When a user confirms the plug-in's open or save preset dialog, the process's current folder moves to wherever they browsed. Inside a host that folder belongs to the host, which may open its own files relative to it. Confirming a file dialog should leave the current folder as it was.

The dialog flags today are OPEN_FLAGS, which require the file and its folder to exist, and SAVE_FLAGS, which require the folder to exist and ask before replacing a file. Neither stops the common file dialog from changing the current directory when it is confirmed. A plug-in runs inside someone else's process, so that side effect lands on the host. I could save and restore the current path around each call. Adding OFN_NOCHANGEDIR to both flag sets is simpler and covers every exit path, so I'll do that and rewrite the comment to say why.

The test fixtures that restored current_path in TearDown were only there to undo this side effect. They can go, though the dialog tests probably keep restoring it as a guard. The tests should show that after a confirmed open, and after a save made once the user has browsed into another folder, current_path still equals the starting one. For the save case, the scripted user needs a way to navigate into a folder before typing a bare name, so the dialog's own browsing is what gets tested. A bare name combined with the folder path would not exercise that.